The crawl command ignores robots.txt today. It should honour robots.txt by default, and the site's rules should be read before the top page is fetched. If robots.txt cannot be read, the crawl should fail and say that robots.txt could not be read, giving its address and the network error, so users know why nothing was crawled.

Right now, when the top page is unreachable (port 1 on 127.0.0.1), the crawl fails with "トップページを取得できませんでした。", the page URL, and a generic connection error line with エラー：7. I am making crawling honour robots.txt by default, so robots.txt is fetched before the top page. For an unreachable host, that request is the one that fails first. The user should learn that the robots.txt read failed, not get a generic connection message. The error should read "robots.txtを読めませんでした", followed by the robots.txt URL at the host root, the error number and the reason on one line.

The top-page heading and the page URL stay in front, and the exit code stays 1. The existing test has to expect the new wording and keep checking that "終了" never shows up. I am not yet sure whether a missing robots.txt (an HTTP 404 rather than a connection failure) should count as "allow all". That needs a look in the crawler and probably its own test. The robots.txt URL must be built from the scheme, host and port only, with the path dropped.